When sync is turned on, the rate fader switches to note values, but the panel beside it still shows the 0 to 10 numerals of the free rate. Those numbers say nothing about the synced setting, so the fader's position can't be read at a glance. While sync is on, the note values should be printed beside the fader, covering the numerals. When sync is off, they should go away. The labels are decoration only: they must not block the fader, take clicks or add anything for a screen reader. The editor must also keep building now that the processor's switch parameters have a new type.

Right now the editor owns two faders for rate, `rateKnob_` and `rateSyncKnob_`, placed on the same bounds. `showRateFader` makes one visible and hides the other. Neither of them changes what is printed next to the fader track, and the background bitmap carries fixed 0 to 10 numerals. Separately, the processor's `onBypass`, `syncOn` and the other switches are becoming `SwitchParameter` instead of `juce::AudioParameterBool`. The local `isOn` helper takes the old type, so its parameter type has to follow, as `GestureBinding`'s button constructor already does.

For the scale, I'll add a `juce::ImageComponent` holding a decoded scale image. It becomes a child of `effectContainer_` and is sized with `RectanglePlacement::doNotResize`, so the pixels line up with the background. I could have drawn the labels in one of the sliders' paint routines, or swapped in a second full background when sync is on. Both would tie unrelated parts together. A small overlay lets its visibility live in `showRateFader` next to the fader swap, driven by the same `synced` flag. The order of creation matters. Building it in a new `createSyncScale` before `createFaders` puts it below the faders in z-order, so the synced fader's handle slides over the labels, not under them.

It is added with `addChildComponent`, so it starts hidden. That means `showRateFader` must run after creation to reveal it when the editor opens with sync already on; I should confirm the constructor still calls it after building. Clicks must pass through to whatever lies beneath, so `setInterceptsMouseClicks (false, false)`. `setAccessible (false)` keeps screen readers from announcing an unlabeled image, since the synced fader already reports its own value. In the destructor it is reset before `effectContainer_`, because it is that container's child.

Other places need to change too. The header needs the member and the declaration. The bitmap layout needs a `Bitmap::SyncScale::bounds` constant, and the embedded images need `syncscale_png`; both are in other files that I still need to write or check. `layOutControls` sets the bounds. A test should pin down four things. The scale is visible exactly when sync is on, both at construction and after toggling `syncOn`. It sits below the rate faders among the container's children. It takes no mouse clicks. It is hidden from accessibility.